In the test class for levForm, several tests open the window in a mode by hand. Each one sets the mode on Label1, calls Form_Activate, and then gives the output folder, as the path picker would answer, to both SSPanel11 and lum::shell::setKimenetiUtvonal. This set-up is copied from test to test, so a test can drift from how the main window really opens the form. I want each test to state the mode and the output folder in one clear step.

At least two tests repeat the same four steps. They write the mode ("E" or "0") into Label1 and call Form_Activate. Then they take the temporary directory path with a trailing slash and set it as SSPanel11's text and through lum::shell::setKimenetiUtvonal. The order is not the same everywhere. In the "E" test, a QCOMPARE on MaskEdBox2's mask text sits between activation and the folder set-up. The "0" test does everything in one block, with a comment about the path picker. I will put all of it into one private static helper on the test class, with a comment saying this is how the main window opens the form in a mode. It takes the form, the mode and the output folder, and it adds the trailing slash itself so callers pass out.path() unchanged.

In the "E" test this moves the folder set-up ahead of the MaskEdBox2 check. That check runs right after Form_Activate, and setting SSPanel11 and the shell path probably does not touch MaskEdBox2, but I will confirm the check still passes. Nothing the tests assert should change. Other tests that open the form the same way could use the helper too, so I will look for them. The tests should still cover the month range from Form_Activate, the refusal for a month before the first one, and the script output going into the chosen folder.